The printed report canvas draws only text, outlines and lines, so it cannot shade boxes. The payment document's due date and revenue code boxes need a light grey fill. Text written inside them has to sit on that grey rather than on white, so the shading stays visible under it.

Today PainterCanvas backs the abstract Canvas with a QPainter. It can set the font and the solid or dotted pen, measure text, and paint text, rectangle outlines and lines. It has nothing for filling, and no notion of a text background colour. The base Canvas is gaining a text background setting (white by default, reset in beginJob) and a fill operation. Both have pure virtual hooks, so PainterCanvas has to implement them: applyTextBackground and paintFilledRect. I map the background to QPainter::setBackground and guard it with isActive(), the same way applyPen guards setPen. Whether text really comes out on an opaque cell probably also depends on the background mode that paintText uses, and that still needs a look. For the fill I use fillRect on a QRectF built from the two corners and normalized(), so reversed corners still work. Filling draws no outline, which lets layouts draw the outline over it afterwards.

RecordingCanvas also has to implement both hooks. It records a Fill item with its colour and stamps each other item with the current text background. Tests should check that beginJob resets the background to white. They should also check that a Fill records its corners and kLightGrey, and that text drawn after setTextBackground carries that colour.